The condition in SalesDetail::Form_Load that loads the sales order, keeps the compared SalesMX lines and shows them is crammed onto one very long line. It is hard to read and review. It should be easier to follow, with its behaviour exactly the same.

Today `read` is true when `order_.load` succeeds for the current record. After that, either the order holds nothing, or three steps all succeed in order: `showOrder` on the row, `keepAlso` with the compared-lines select for "SalesMX" and `lineKey_`, and then `showLines(shown)`. The `&&` chain short-circuits, so `showLines` runs only if the earlier steps pass. `shown` then sizes the empty row below the lines through `std::max(shown, 1)`. All of this sits on one line inside the parenthesised alternative, so the three steps blur together.

I only want to wrap the inner conjunction so that each step is on its own line, aligned under the opening parenthesis. I will not reorder, rename or extract anything, because the evaluation order and short-circuiting must stay as they are. Since nothing changes semantically, existing tests of Form_Load should pass untouched. A check that order loading and line display behave as before is enough.